When someone offers something that is not a regular file as a picture, the window can freeze. This happens with a named pipe, a device such as /dev/zero, or a Unix socket, whether dropped onto the window or picked in the "add" file dialog. Opening a pipe waits for a writer that may never come, and a device may never end. Such a path should never be opened. No word should be asked for, and the status line should explain in a sentence why it is no picture. The window should keep responding the whole time, and the next real picture should be added as usual.

From how the window behaves, the intake path probably opens whatever path it is handed before asking for a word, through QImageReader or a plain read. It likely judges a picture by its content or name and never checks what kind of file sits behind the path. For a FIFO, open() blocks until a writer appears. For /dev/zero, a read never reaches an end. A socket cannot be opened as a file at all. If any of this runs on the GUI thread, or if the UI waits for a worker that is stuck, the window stops redrawing. I still need to check where exactly the first open happens, both for the drop path and for the file-dialog path.

My fix is to stat the path before anything opens it and to refuse everything that is not a regular file. QFileInfo::isFile, or lstat-style type checks, answer this without touching the contents. I prefer this to moving the read onto a worker thread with a timeout. A thread blocked in open() on a FIFO cannot be cancelled cleanly, so it would leak. A reader would also consume data from a pipe that belongs to someone else. Refusing by type is immediate and never opens anything. A symlink that points to a device should be judged by its target, so following the link is the right behaviour here.

The refusal has to behave like the end of any other intake. Bilderfenster must emit arbeitFertig exactly once, no Wortdialog may appear, and the status bar shows one sentence: „name“ ist keine normale Datei, sondern etwa eine Pipe oder ein Gerät: daraus kann Kieselblick kein Bild lesen. After that, a normal drop must work again, so the refusal must not leave any "busy" state set. Both entry points need the check: the drop handler and whatever runs after the file dialog's Open. The file dialog has to accept such paths in the first place. If it filtered them out, the dialog half of the test could not run, so I need to confirm that the Open button stays enabled for a selected FIFO or /dev/zero. The test reaches the dialog through hinzufuegenAktion(), so that accessor has to exist on the window. That still needs a look.

The test covers four rows: a pipe dropped, a pipe picked in the dialog, /dev/zero picked, and a socket dropped. For the pipe, a watcher thread keeps trying to open the FIFO for writing with O_NONBLOCK. That open only succeeds while a reader holds the other end, so success means the application opened the pipe. It also releases a blocked reader, which turns a would-be hang into a failing assertion on the geoeffnet flag. The socket row binds an AF_UNIX socket at the path, so the entry exists as a socket.

To measure responsiveness, a 10 ms QTimer records the longest gap between ticks on the event loop. If that gap reaches 1000 ms, the main thread was blocked. The bound is generous because a responsive window ticks every few milliseconds. The test waits up to 10 seconds for arbeitFertig and checks that no Wortdialog exists. It then compares the status message exactly, with the file name in German quotes.

Finally, the test drops a freshly written Hase.png, types the word "Hase", and waits for the second arbeitFertig. It then checks that Hase.png landed in the folder and that the pipe was never opened. That proves the refusal left the window in a usable state and, for the pipe rows, that nothing read from the FIFO at any point.